The bkdisk end-to-end tests and the tools tests each carry their own copy of the code that runs a shell command through popen and collects its exit status and output. These copies should share one helper, so a fix made in one place reaches both suites.

Right now the bkdisk test file defines its own Output struct and a RunBkDisk that builds the command with BKDISK_PATH and " 2>/dev/null". It opens a pipe, reads in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The tools test has the same loop under the names ShellRun and Shell, with stderr merged in through " 2>&1". I want both to include a shared Command.h and call its RunCommand, which returns a CommandOutput. I'm keeping the redirections in the callers, because one suite throws stderr away and the other checks it. RunBkDisk's callers read .status and .out, so if CommandOutput keeps those field names, and they probably should, no call site needs to change.

One gap in the current loop is that a failed popen is never checked. I should look at whether RunCommand covers that. The -1 mapping for a process that did not exit normally has to stay exactly as it is. Command.h needs to reach both test targets' include paths. As for tests, the existing suites should pass unchanged, which shows that the status and the output still reach the callers intact.